Today, laying out a program folder copies the built user manuals into its "documents" folder only when they are missing. An installation that already holds a manual shipped by an earlier version keeps that outdated copy forever. Updated manuals should replace the ones the project itself shipped earlier. Any file the installation placed there itself under a manual's name must still be left alone.

At present installerDossierProgramme copies the `documents` folder with copierDossier, passing false for overwriting. Any file already in place wins, so a new build of the manuals never reaches existing installations. Simply turning overwriting on would fix the stale manuals. It would also clobber a site's own PDF that happens to carry a manual's name, which the header promises to keep. So I copy file by file. For each built manual I look up the existing file with fichierDuDossier, which probably matches the name case-insensitively, and I overwrite only when ManuelLivre::estManuelLivre recognises the existing file as one the project shipped. That check presumably reads the PDF's title and creator.

The header comment needs to say that the built manuals now also replace the project's earlier ones, and that an own file under that name is kept. Tests should cover several cases. An older manual must be replaced by the new one. A PDF with the right title but another creator must stay, even when its name differs only in case. A PDF with the right creator but another title must stay too.